The check for a modified game JAR in the Minecraft versions folder uses the wrong size limit for newer releases. A file like "1.21.5.jar" or "1.21.10.jar" is compared against the older "1.21" row, because its name merely starts with that text. A "1.16.50.jar" is likewise taken for 1.16.5. Newer game JARs are larger, so legitimate installs get flagged as cheats. A JAR should only be judged against a size row when its version matches that row exactly. Any other version should be left unjudged.

Today version_weight_for lower-cases the JAR name and walks kVersionWeights, keeping the longest row version the name starts with; on equal lengths the later row wins. That prefix rule is the bug. "1.21.10.jar" starts with "1.21", and "1.16.50.jar" starts with "1.16.5". Both pick up a limit that belongs to a different release, and a newer, bigger game JAR then reads as tampered.

Instead I'll read the version off the front of the name: the run of digits and dots, with any trailing dots dropped. That makes "1.16.5.jar" yield 1.16.5 and "1.21.10-fabric.jar" yield 1.21.10. Then I accept only a row whose version equals it exactly. Lower-casing no longer matters, since only digits and dots are read. I'm not patching the prefix match with a "next char is not a digit" rule. An exact key is simpler and also refuses 1.21.5, which no row knows, rather than falling back to 1.21. A name without a leading version, like "forge-1.21.jar", gives an empty string and matches nothing. "1.2.jar" finds no row.

The test should pin this as a table of names against the expected row or none. Exact hits: 1.16.5, 1.19.4 via "1.19.4-custom.jar", and 1.21. Misses: 1.16.50, 1.21.5, 1.21.10, 1.21.10-fabric, 1.2 and forge-1.21. The existing size cases also gain 1.21.5 and 1.21.10 at 90000 KB, expecting no hit, while the 1.19.4 limit still applies to its custom JAR.